The disk-backed string list carries its own private copies of "write a file by replacing it whole", "read a whole file" and "write every byte". The shared foundation library already does these jobs, and the copies have started to drift. The private reader opens without a regular-file check, so a pipe where the index should be can hang it. It also reports an unreadable file as empty. The list should save its text and index files, and check the index against the disk, through the shared foundation code, so that fixes land in one place. The test helpers' duplicate scratch-folder class should go the same way.

Today THdStrings keeps three helpers in an anonymous namespace. WriteFileReplacing makes a temporary beside the target with mkstemp and copies the old file's mode, or uses 0644 if there is no old file. It runs a fill callback, then fsyncs, closes and renames over the target, unlinking the temporary on failure and returning an errno. ReadWholeFile opens with O_RDONLY | O_CLOEXEC (no O_NONBLOCK) and reads until end of file, returning an empty string when the open fails. WriteAll loops over write and handles EINTR. Foundation already has SaveFileAtomically(path, bytes) and a ReadWholeFile that opens non-blocking and refuses anything that is not a regular file. So the same job is done twice, and done worse here.

The local reader causes a real problem in SaveIndex. It skips the write when the index has the same mtime as the text and ReadWholeFile(idxName) == data. Because an unreadable file comes back as "", an empty index payload compares equal to a failed read, and the write is skipped. A FIFO in place of the index would also block the open. Foundation's bool-returning reader fixes both: the skip only happens when the read succeeds and the bytes match.

Foundation cannot replace WriteFileReplacing as it stands, because SaveFileAtomically takes the whole content as a string_view. SaveFile streams the storage in pieces of up to 1 << 24 bytes and must not hold it all in memory. I will split the body of SaveFileAtomically into SaveFileAtomicallyWith(path, fill), which runs the caller's callback on the open temporary. The old overload then just passes a lambda that calls WriteAll. That keeps one temp/fsync/rename path instead of adding a second. Foundation's WriteAll has to come out of its anonymous namespace and into the header. ReadWholeFile needs a filesystem::path overload, which the string overload forwards to after ToFsPath. THdStrings then calls these directly and its three helpers go.

Two details need care. Foundation's WriteAll only bails on a negative return, so a write returning 0 would loop for ever; the local copy treated r <= 0 as failure. Since SaveFile will depend on the shared one, I will make it fail on zero too. Also, the callers only ever tested err != 0, so losing the errno costs nothing. SaveFile still tracks copyFailed itself to choose between its two messages. Modes need a look: the local code applied 0644 when no target existed, and foundation only copies an existing mode. I should check what mode a fresh temporary gets there before assuming new index and text files look the same. The utimensat after a successful index save stays as it is.

The test helpers have the same duplication. The library's test kit defines its own TempDir, and the platform test-support one lacks two things it offers: File() and making a read-only folder writable again before removal. I will add both to the platform class and alias it. Its Path() returns a filesystem::path, so the HdStrings tests that pass dir.Path() into SetPath or OpenFile need .string().

Tests should pin down several things. SaveIndex must rewrite rather than skip when the index cannot be read, including the empty-payload case. A FIFO at the index path must not hang. SaveFile must still leave the old file untouched when a storage read fails partway, and must keep an existing file's mode. In foundation, SaveFileAtomicallyWith must remove the temporary when the fill returns false, and WriteAll must stop rather than spin when write makes no progress.